A project file may name a picture for each image, but today the loader only checks that the file can be opened. The image object the calculator reads never gets the picture, so the calculator has no image size. A file that is not a picture at all, such as a text file, passes without complaint. The loader also keeps its own copy of the host class and property ids, which can drift from what the calculator reads. Wanted: a loaded image carries its picture and size, an unreadable picture is rejected with a clear message, and the calculator can be initialised straight from a loaded image.

Right now `ProjectLoader` resolves the picture path against the project folder and calls `FileExists`, which just opens an `ifstream`. If that works, only the path string is stored in `img.picture`. The host object for the image gets a name, a camera and a coordinate-system object, but nothing about the picture. So anything that reads the image from the host side, the calculator above all, cannot know the picture's pixel size. Any file that exists is accepted, whatever is in it.

The second problem is the block of constants at the top of the file. It holds the point and mounted-camera class GUIDs and the property ids for images, cameras, mounts, points, measurements and stations. These are copied by hand from what the calculator expects. Points, measurements and images all use one `kGeoPropCrsObject` for their coordinate system. The mount code writes offsets and angles as `kMountPropOffsetX + k` and `kMountPropPanDeg + k`, which only works if the ids happen to be consecutive. I would rather take every id from the shared host headers: `image_host.h`, and probably the others already included, are the natural place. Then each object kind can use its own named CRS property (`kPointPropCrsObject`, `kMeasPropCrsObject`, `kImagePropCrsObject`) and each mount axis its own named id. Keeping a local copy and adding the missing ids would leave the same drift risk in place, so I am dropping the local block altogether. I still need to check that every id I remove, including the measurement kinds and the station ids, is defined by one of the included headers.

For the picture, I will open it as a `FileStream` rather than only probing with `ifstream`. The same stream can then be handed to `ReadPictureInfo` and, if that succeeds, to `AttachPicture` on the image object. Opening it once means I check the picture with the same reader the host side will use. If the stream fails to open, the existing message stays as it is, including the hint that a relative path starts at the project file's folder. If the header cannot be read, there is a new failure at the same `picture` member path saying the file is not a JPEG, PNG, BMP or TIFF picture that can be read. With `FileExists` gone, the `<fstream>` include may no longer be needed here, so that is worth a look. I also need to confirm that `AttachPicture` keeps its own reference, because the `ComPtr` for the stream goes out of scope at the end of the block.

Edge cases: an absolute path skips the folder prefix, as before. An image without a picture key gets nothing attached. A text file renamed or mistaken for a picture must now fail rather than load.

The tests should cover both halves. First, the calculator's `InitFromAnyImage` on a loaded image should give a valid orientation in both the "utm" and "site" working systems. The origin should match to rounding, the rotation should match a `ROT_KPW` matrix built from the stored angles, and the focus and distortion model should come through. That shows the property ids line up with what the calculator reads. Second, a total-station image should get its centre from the instrument height plus the mount offset, which exercises the per-axis mount ids.

Third, a small generated BMP should load and give the image its size, and a text file named as a picture should be rejected with the path and the new message.